The PNG loading test covers 16-bit images only with samples whose low byte equals the high byte (v × 257). For those, dropping the low byte and rounding to the nearest 8-bit value give the same result, so the test cannot tell whether the loader scales 16-bit samples correctly. Real 16-bit images have arbitrary low bytes. A loader that truncates would darken them slightly and shift alpha. I want the test to require that each 16-bit sample, colour and alpha alike, loads as its nearest 8-bit value, for both RGBA and grey-plus-alpha images.

In PngOfEveryKindLoadsToKnownPixels, every 16-bit case is written through put16, which emits each 8-bit pattern value twice, big-endian. The expected pixels are the plain 8-bit pattern. Taking the high byte and rounding v × 255 / 65535 both return that pattern value for such samples, so the test passes whichever one the loader does. The table has a gap exactly where 16-bit handling could go wrong.

I'm keeping the table-driven shape and adding rows rather than writing a separate test, since each row already pairs a MakePng image with an expected-pixel function. I need a sample16 generator. It keeps the pattern value as the high byte and fills the low byte with (x·53 + y·29 + i·71) & 0xFF, so the low byte varies by pixel and by channel and falls on both sides of the halfway point. The expected value comes from the same generator through (v·255 + 32767) / 65535, which is round-to-nearest in integers. With the high byte at 255 the result stays 255, so nothing overflows a uint8_t. For these samples, nearest and truncated results differ whenever the low byte pushes the value past the midpoint, so a truncating loader fails.

I'm adding two rows. RGBA 16-bit uses four channels. Grey plus alpha 16-bit uses two channels and is also interlaced, so the alpha channel, and the path that expands grey into RGB, both get a low byte that matters. For grey plus alpha, the expected pixel repeats the scaled grey in r, g and b and takes alpha from channel 1. This follows the sample order that putAny16 writes.

The new lambdas capture sample16 by value inside the Put closure, because the Put may outlive the capture context when MakePng runs. Beyond that, the test needs nothing else. If the loader currently strips the low byte, it probably has to change to scale with rounding. I still need to check how it converts 16-bit data and whether the interlaced path goes through the same conversion. The test should pin down exact pixel equality against rounded scaling for every channel, alpha included.